Drawing a single line of text through the shape cache costs more than a plain drawText the first time a string appears, and many strings are printed only once. Those one-off strings should be drawn the plain way, and only strings that come back should be shaped and kept.

Today LineShapeCache::Find returns the kept shaped line or nullptr. On a miss, DrawSingleLine shapes the string at once and keeps it, so every first print pays for shaping on top of the draw. I want the cache to remember that it has seen a string before it holds a shaped line for it. So Find returns a small Lookup with a seen flag and the line. A miss in both generations inserts the key with a null line and reports not seen, and DrawSingleLine then returns false to take the plain path. On the second print the key is found with a null line, so it gets shaped and kept. Size() has no callers I need, so I drop it.

Keep already skips strings longer than kMaxKeptLength. Find must skip them too, or long strings would fill the map as seen entries. The comment changes to say such strings are neither remembered nor kept. An entry in the previous generation that holds only the seen marker moves forward like any other. Shape should also enable the layout cache, so that glyphRuns() does not shape the glyphs a second time. The pixel-equality test has to render each string twice, as a gauge would, so that the shaped path really runs before it compares against drawText.